On the General tab, Save inserts a new row for any panel whose Id field is blank. When the panels were emptied because the company data failed to load, for example because the file was locked at startup, a Save puts a second Company, Preparer, Params or Params1099 row beside the stored one. The program only ever shows and files the first row, so the user's typing silently goes nowhere. Save should add a row only to a table that is really empty. Otherwise it should leave the stored data alone and tell the user to restart so it loads.

Today btnGenSave_Pressed walks the four General panels (pnlCompany1/Company, pnlPreparer1/Preparer, pnlParam1/Params, pnlParam10991/Params1099). For each one it reads the Id line edit. If Id is empty it calls utlData::saveDTC with "i" and writes the returned id back. Otherwise it updates with "u". A blank Id is taken to mean "no row yet". That is false when the load failed after the panels were cleared. Each of these tables keeps one row and the program reads the first, so the insert creates a row nobody will see.

I could instead turn the blank-Id case into an update of the stored row. That is worse. The panel never showed that row's fields, so an update would overwrite data the user never saw with blanks. So before inserting I check the table itself: a query that selects one row from the quoted table name, limit 1. If the table is empty the insert goes ahead as before. If it holds a row I skip that panel and remember it. After the loop I show one message saying the General tab's stored data were not loaded, the changes were not saved, and the user should restart. A panel with a non-empty Id keeps the plain update path.

Edge cases. If db is null, I let saveDTC report the missing connection as it already does. If the probe throws a DatabaseException, I show it as a "Form Save Error" and skip that panel, so I neither insert nor claim the data weren't loaded. Panels are decided one by one, which allows mixed outcomes. In the scenario I care about, Company, Preparer and Params have stored rows but Params1099 is empty, so Params1099 still gets its first row and Id "1".

The opening code is changing alongside this so that a locked start asks to try again instead of leaving the panels empty. This check is the backstop for any other failed load. A test should seed three of the four tables, open, clear all four panels with clearDTC, type into Company and Params1099, and press Save. It should expect exactly the one message, Company's Id still empty, Params1099's Id "1", and the stored Company, Preparer and Params values unchanged, with no second row.